Today `pellucarion-diri-cli install PICTURE` and `random` always work alone. They compose the wallpaper, set it, and write the settings file themselves, even while the tray program is running. The running tray program then knows nothing of the new picture, and it can later write its own picture back over it. I want these commands, and new `next` and `redraw` commands, to ask a running tray program to do the installation so that it keeps the result. When no tray program runs, they should still work alone. Help and verbose output should say which of the two happened.

At present `runStandaloneInstallation` does all the work itself. It parses `--stretch`/`--no-stretch`/`--screen`/`-v`, loads `Config`, composes at the primary screen's size or the given one, and installs either a chosen picture or a random one from a directory through `installRandomWallpaper`. It then saves the settings file. A `bool random` picks between the two commands. That is fine when nothing else runs. A tray program that is running, however, holds its own copy of the settings in memory. It does not learn that the CLI changed the current picture, and its scheduler or its next save would undo the change. The cause is that there is only one path: installing alone.

I will replace the bool with an `InstallMode` (Picture, Random, Next, Redraw) so that one function serves all four commands. The help text can then differ per mode. Before `Config.load()`, I check `TrayClient::running()`. If the tray program runs, I ask it over the bus. `Next` covers `next` and also `random` without a directory, because that is exactly its timed change. `Redraw` covers `redraw`. For `install` and for `random DIR`, I resolve the picture on this side first: I scan the directory, pick a random entry with the same `randomIndex` the scheduler uses, and make the path absolute. I then send `Install` with that path, since the tray program's working directory differs from mine. The tray's reply becomes this command's answer: if it fails I print its message, and if it succeeds I print the returned path under `-v`.

I reject the alternative of always working alone and then just telling the tray program to reload. The tray program has its own stretch setting and screen, and it should make the wallpaper with them. Even so, some cases have to fall back to working alone. One is an explicit `--stretch`, `--no-stretch` or `--screen`, because the user asked for a particular composition. The other is a path whose bytes do not survive a round trip to QString, because the bus carries text only. In both cases I install alone and afterwards call `Reload`, with a 60000 ms limit, so that the tray program reads the settings file again. A reload that is reached but fails becomes an error. The error says the wallpaper is set anyway, because that part did succeed.

A `TrayReply` that was not reached (the program went away between the check and the call) falls through to working alone. For a directory with no pictures, I fail before any call. `next` and `redraw` take no operands, and any operand is a usage error. When `redraw` works alone, it uses `refreshCurrentWallpaper` with the collection directory. That function can quietly do nothing, so I wrap `setDesktop` to notice whether the desktop was actually set. If it was not, I fail with a message saying the current picture is gone and the collection is empty. `-v` also calls `cliSetVerbose()`, so that a `qCInfo(lcCli)` line tells the user that the command worked alone.

Other pieces are needed alongside this. The tray side has to export `Next`, `Redraw`, `Install` and `Reload`, probably through the service adaptor and a job runner, so that a bus call does not block the window. The `next` and `redraw` registrations and the header declaring `runInstallCommand` and `InstallMode` must exist. The `random` command must call the new function.

Tests should pin down several things. With no tray program, each mode still installs and records the picture. With a fake tray program, `install` sends an absolute path, `random` without a directory sends `Next`, a failing reply gives status 1 and its message, and the stretch/screen options lead to a local install followed by `Reload`. A `redraw` with no picture and an empty collection should fail, and an operand given to `next` should be a usage error with status 2.